Storing chunks has grown a lot of machinery: nameless files, per-folder pending batches, a cap on waiting chunks and a separate folder flush. Chunks stop mattering once the system stops, so flushing them to disk costs time for nothing. Chunks should be placed without flushing, while manifests keep their full flush. Placement must still be write-once and owner-only, and must never expose partial bytes.

Today `placeOwnerOnlyOnce` takes a `NameFlush`. With `beforeReturn`, the bytes are flushed and then the folder. With `byCaller`, the bytes are still flushed before the link, but the folder flush is left to a later `syncFolder`. On top of this, the store batches chunks. It writes each one with `writeNameless`, keeps it in `pendingChunks_` per directory, checks by `fstat`/`lstat` that the open folder is still the same one, and later links the batch with `nameFlushed` when `mostPendingChunks` is reached. All of this exists so the chunk flushes overlap. But chunks probably lose their meaning when the process or system stops, so the simpler fix is not to flush them at all. I want a two-valued choice instead. One value flushes the bytes before the name exists and then the folder entries. The other flushes nothing.

With no flush, a reader still never finds part of the bytes under the name, because they are linked only after being written. After a crash, though, the name may be gone or its file empty or damaged. That is acceptable for chunks, but not for manifests, since the sweeps find operations by them. So `admitDurable` becomes `admitOnce` with an explicit flush, and the manifest passes the full flush. I also drop `syncFolder`, `NamelessFile`, `writeNameless`, `nameFlushed`, the pending-chunk code and the includes they needed. Any other callers of `syncFolder` still need a look. The test should pin down several things under `umask(0277)` with no flush: the file still ends up 0600, its 70,000 bytes are intact, and a second placement at the same path returns false.